Two data-packet tests each run a whole table of cases inside a single test: one loads the code list in every encoding it comes in, the other feeds a set of bad files. When one case fails, the test runner reports only one failing test, and a SCOPED_TRACE line is the only clue to which case it was. The failing case cannot be run or filtered on its own. Each encoding and each bad file should be reported as its own named test, so a failure points straight at the case that broke.

Today ReadsACodeListInEachEncodingItComesIn builds an array of name/bytes pairs and loops over it. For each pair it writes the bytes to SIOPS_RECEITA_2018.XML, loads the file and calls expectCodeList. BadFilesRaiseAMessageNamingTheFileAndLoseNothing follows the same pattern. It loads a good list from BOM.XML, then for each fragment/bytes pair it writes RUIM.XML, expects a DatasetError whose message contains the quoted path and the fragment, and checks that RecordCount stays at 3. After the loop it also tries a missing file, NAO_EXISTE.XML. Because everything sits in one TEST_F, gtest sees one test per table. A failing case is known only from its trace, and the cases cannot be filtered.

I will make these value-parameterised tests. I move each table into a function that returns a std::vector of a small struct: EncodingCase holds a name and bytes, BadFileCase holds a fragment and bytes. Each fixture derives from DataPacketTest and WithParamInterface, so every case still gets the temporary directory and the write helper. A function is the better home than a static array here. The case bytes are built at runtime from kCodeList, through QString::arg, Win1252::encode and QByteArray::replace, and the bad-file mutations depend on a local "good" buffer. A function keeps that setup in one place and runs it when ValuesIn asks for the values. I drop the SCOPED_TRACE calls, because the test name now carries that information.

The missing-file check does not belong to any table row, so it becomes its own TEST_F, AMissingFileRaisesAMessageNamingIt. It loads the good list first, just as before. The bad-file body also needs its own "good" bytes to load BOM.XML, so that expression now appears both in badFileCases and in the tests. That small duplication is acceptable. One behaviour changes. Before, all bad files hit the same ClientDataSet in turn, so the RecordCount check also showed that a series of failures lost nothing. Now each case gets a fresh list loaded from the good file, and the case checks one failed load against it. That is cleaner isolation, and the assertion it makes per case is unchanged.

Naming is the delicate part. gtest parameter names must be alphanumeric or underscore, and they must be unique. The encoding names contain spaces, hyphens, commas and parentheses. The bad-file fragments are Portuguese with accents and quotes, such as "está vazio" and "com o tipo \"nested\", que não é suportado". A shared helper in support/CaseName.h turns such text into a valid name: caseName for a string, and NameOfCase as a name generator for a param struct with a name member. The other test files being converted include the same header, so the helper should be common. For the bad files I pass a lambda that calls caseName on info.param.fragment, because that struct has no name field. I still need to confirm that caseName handles UTF-8 non-ASCII bytes and produces distinct names for every fragment, including the "klingon" one. Duplicate names would make gtest reject the instantiation.

Both INSTANTIATE_TEST_SUITE_P calls use an empty prefix. The suite names DataPacketEncodingTest and DataPacketBadFileTest must not clash with anything else in the binary. They are probably fine, but I should check whether this file keeps its fixtures inside an anonymous namespace.

For verification, the encoding suite should list one test per encoding: UTF-8, ISO-8859-1 with Windows-1252 bytes, windows-1252, the BOM case, and the others in the table. Each should pass on its own through a gtest filter. Every bad-file case should still assert that the message contains the path and the fragment and that RecordCount is 3. The missing-file test should keep its original assertions.